Every response a device sends is converted into a new QString, then split into name and value copies, before it is interpreted. With histograms of well over a thousand characters and many RDS groups a second per device, the receive tick spends its time copying text. Responses should be interpreted straight from the bytes the library already holds, with the same results as now.

Today the receive tick calls m_library.ReadResponse() for each waiting response and passes the resulting QString to HandleResponse. HandleResponse finds the '=' with indexOf, copies the name with left() and the value with mid(), and compares the name against string literals such as "W". The rest of the parse works on these copies, so each response is allocated several times even though the library already holds it as Latin-1 bytes. I want an overload of HandleResponse that takes a QLatin1StringView. It finds '=' with memchr and slices the name and value without copying, and it classifies the name once into a kind. The existing QString overload stays, converting to Latin-1 and forwarding, so the tests and other callers keep working.

The value path needs a StrToSingle overload on QLatin1StringView, which means leadingNumber has to read bytes exactly as it reads QString. The fuzzer should check that both give the same number. Moving the RDS group handling into its own HandleGroup keeps the view-based function readable. A view is only valid until the buffer moves, and the fuzzer should pin down that taking responses between chunks gives the same responses.